When a data file holds a line longer than the longest line the reader accepts, the result depends on the block size. With a small block the line is cut and reported as unreadable. With a large block the whole line fits and is read as an ordinary measurement. The same file should give the same output and the same reports whatever block size is used.

Today `decouper` splits a block into lines. `trop_longue` marks only the case where a single line overflows the block and is cut to its opening bytes. The analyser then feeds the one-byte "\x01" line for that block. When the block is larger than `ligne_max_octets`, a line of, say, 1.5 MiB fits whole. Nothing marks it, so it is parsed as a normal line, and the outcome hinges on `--bloc`. I want a long line treated identically in both cases. At the end of `decouper` I add a `ligne_trop_longue` flag, set when any line exceeds `ligne_max_octets`. The scan runs only when n itself exceeds that limit, so ordinary blocks pay nothing.

I could have cut the line in place, but I prefer a flag the analyser can read. The analyser ORs the flag into `nul_ou_1_` so the slow path runs. It substitutes the "\x01" line per line by size, so only that line is unreadable and the rest still count. A test with blocks 64 and 16384 should report the same "ligne 8 pb" message and produce identical averages. It should also check that a last line without a line end is still read.